When waymint-cli's standard output cannot be written, for example when it goes to a full disk or to a closed pipe, the tool still exits with whatever status the command returned. A script then treats a run whose output was lost as a success. The tool should notice that standard output failed once everything has been flushed. In that case it should report on standard error that it cannot write standard output, give the system's reason when one is known, and exit with the failure status.

Today `run` parses the arguments and prints usage for Help. Other commands run inside a try block that flushes `out` and returns the command's status. It never looks at the stream's state after the flush, so a write error is silently dropped. The Help path does not flush at all, and usage written to a broken stdout goes unnoticed too. The cause is that nothing checks `out` once the command is done. Also, `std::cout` cannot tell us why the write failed, so even a check would have no reason to report.

I plan to split the work into two parts. One runs the command or prints usage and keeps the existing exception handling. The other, `finish`, flushes `out`. If the stream is still good it returns the status unchanged. If not, it writes "waymint-cli: cannot write standard output" to `err` and returns exitFailure. Putting the check in one place around the work covers the Help path, the normal path and the exception path alike. I considered checking inside each command, but that would repeat the same check and miss usage output. To get a reason, main wraps STDOUT_FILENO in a `DescriptorOutput` streambuf. I recover it with a dynamic_cast on `rdbuf()` and, if it recorded an errno, append `strerror` of it. Any other buffer, such as the string streams tests probably use, simply gets no reason text.

A few edge cases. A usage error never reaches `finish`, which is fine because it writes only to `err`. When a command throws after its output already failed, both the exception message and the write failure are reported. `DescriptorOutput` still needs a look to be sure it records errno and marks the stream bad on a failed write or sync. Tests should check three cases: a failing buffer turns an exitOk status into exitFailure with the message; a buffer that records an error code also prints its strerror text; and a healthy stream keeps the command's own status.